Every camera in the default demo fleet sits on the same loopback host and differs only by port. In a run's log, rows that are keyed by host name cannot be told apart. Each demo camera should have its own loopback address, so each row names its camera.

Today DefaultDemoFleet builds each CameraConfig with a name and a port. The port is consecutive from basePort, or 0 when basePort is 0. The address is never set, so every camera keeps the same loopback address, which the current test expects to be "127.0.0.1". I give each camera its own address, counting up from 127.0.0.11 with fleet.size(), the same way the port is derived. A named constant holds the last octet of the first address so the demo addresses are easy to find. Ports stay as they are, so anything that relies on them keeps working. The address is set even when basePort is 0, and the fleet is small enough that the last octet stays valid. I still need to check that the simulator binds to each camera's address and that the loopback range is reachable on every platform we test on.

The tests talk to 127.0.0.1 through CurlGet, so it needs a host parameter that defaults to "127.0.0.1". The demo-fleet and executable tests then pass the camera's address, and the executable test reads it from the camera file line. The camera-file check should compare against c.address instead of a fixed host. The fleet test should require address 127.0.0.(11+i) next to port 47101+i.